The FTP settings tab lets users set passive mode, FTPS and a certificate fingerprint, but there is no way to turn on safe upload (the ftpsafe setting). Users want a checkbox there, loaded from and saved to the settings, so visitors never see a half-uploaded homepage.

Today the header declares the FTP tab's controls below the boxes as sCheckBox1 (ftppasv), sCheckBox2 (ftptls), sLabel11 and sEdit7 (ftpcert). The safe-upload option has no control, so it can't be switched from this window. I'll add sCheckBox3, labelled "安全上传", declared after sEdit7 so construction order follows the tab's reading order. The constructor gets a hint explaining the upload-to-temp-then-rename behaviour. FormShow sets it from secure.safeUpload, and sBitBtn1Click passes it as the fourth field to WriteSecureFtpSettings, which probably needs a look to confirm its struct takes that field.

Other parts follow from this. TabOrder(0) puts the box after sEdit7 and before the buttons. The Form2 layout places it at y 186 and moves sLabel5 down to y 214, still inside the existing height. Tests should check that only "1" turns the box on, that saving writes "1" and then "0", and that a file with none of the secure keys gains no ftpsafe key from a save.